The search still reaches directly into the frame layer's clock, input polling and thinking output, and the controller owns the pondering flag. The search should be decoupled so it only sees callbacks supplied at startup. Every entry point, including console mode, must wire those callbacks before searching.

The search core is being moved behind a driver of callbacks: starting the clock, polling with a time check, and showing thinking. The frame code fills that driver in when connectSearch is called. Because the search now owns its own flags, pondering moves off the Controller onto rootState, next to extensionAllowed. This file has two jobs in that move. consoleEngineMove clears the analysing and pondering flags together, so it must clear rootState.pondering rather than control.pondering. startUp must call connectSearch. Otherwise a console or xboard search would run with an empty driver.

I call it in startUp, after the clock frequency is set and before the first search can start. A static initialiser is the other option, but relying on initialisation order is fragile. The test fixtures make the same call alongside resetting the controller. One catch is that Controller{} no longer resets pondering, so anything that reset the controller now has to zero rootState.pondering itself. A test should check that a fixed-depth console search finishes and prints its thinking through the driver. It should also check that pondering set on rootState skips the clock check.